Today the Lanczos resize has to hold the whole source image on the device. A caller with a very tall image therefore cannot read, resize and write it a band of rows at a time. I want to be able to resize a band: pass only some rows of the source and get back a chosen run of result rows. Those rows must be exactly the rows the whole-image resize would produce. Callers also need a way to ask which source rows a band of result rows needs. Bands that do not hold the rows the filter reaches must be refused, not quietly filtered wrong.

Right now GpuResize::run builds the vertical DirectionStages from src.height, so the vertical scale and the filter windows are those of whatever the surface holds. If I hand it a band, it treats the band as the whole image. The windows get cut at the band's top and bottom edges, and the scale is wrong. The destination side can already be a window of the scaled image through offsetX and offsetY. The missing half is a source that is only a window of the full image.

I plan to keep a single run and give it an optional description of the held rows: the first row the surface holds and the height of the full image. A height of 0 means the surface is the whole image, so every existing caller keeps working with the default. The vertical stages are then built from the image height instead of src.height. I record the band's first row on the stages and set the tables' origin to that row, so the kernels index rows relative to the surface. A separate entry point just for bands would repeat the stage and box logic, so I prefer the optional argument. The caller also needs to know which rows to supply. I'll expose a free function that turns a direction's windowFirst and windowEnd into source sample indices, multiplying by the box factor where a box stage runs and clamping to srcSize. Whoever answers the public "which rows does this band need" question can then share that same computation.

Several edge cases matter. First, held.first plus src.height must not run past the image height, and run refuses that before building anything. Second, the band has to cover every row the windows of dst's rows reach. A checkBand helper raises QUOR_INVALID_SIZE when it doesn't, and it also rejects a window wider than the vertical tables' stride. The tables are now the real concern. allocate sizes tapsV_ with maxTapCount over maxSrcHeight, and that count assumes windows get clipped at the ends of a short image. Inside a taller image nothing clips them, so a window can span about ceil(2 × support) rows. allocate has to raise tapsV_ to at least that, capped at maxSrcHeight_. In the rare case where single precision needs one tap more, checkBand refuses the band. Third, the 16-bit path should be chosen for a band only when both the maximal source and the whole image would use it. Otherwise a band could be filtered differently from the full-image result.

Outside this class, the Resize component needs a band transform that forwards the crop offset plus the band's first result row and passes the held rows through. A kept-size band is a plain row copy and never reaches the pipeline. The public header gets the matching band and query functions and a minor version bump. The documentation comments on allocate and run need to describe the widened tables, the new error cases and the 16-bit rule.

Tests should resize a tall image band by band, each band holding exactly the rows the query reports, and compare the result with the whole-image resize. They need cases with and without a box stage (shrinks above 40), with alpha, and in 16-bit. They should also check that a band missing a single needed row is refused, that held rows past the image end are refused, and that a zero height still behaves as the plain whole-image call.